When a register misbehaves, nobody can see what went over the serial line. Neither the headless server nor the windowed program can record the protocol traffic on a port, so diagnosing a register that fails to answer means guesswork or outside tools. I want both modes to accept command-line options that pick which ports to trace and which folder the traces go to. A wrong value should be reported, and the program should exit with a usage error. The help text in both modes should describe the options. The headless run should also say where the traces are being written.

Right now RunHeadless walks argv and accepts only --headless, --help/-h, --check and --version. Anything else falls through to the existing error handling. Serve builds its StationOptions with just the event sink and the store factory, so nothing about tracing reaches the Station. The windowed path in the other file does the same thing through MakeStationEngine. Tracing per port is probably something the line layer can do through a TraceOptions member on StationOptions, but neither entry point can set it. That is the gap.

I'll keep the parsing of the trace arguments in one shared helper from line/trace_options.h, TakeTraceArgument. It reports whether an argument was taken, was wrong, or is not a trace argument, and its usage text is kTraceUsage. The headless loop and the window's main then share one parser and one help paragraph instead of each growing its own strcmp checks. In RunHeadless, the helper is called early in the loop body. A taken argument continues the loop. A wrong one prints "invocation: error" to stderr and returns 2. Anything else goes on to the existing checks, so --check and --version still work alongside trace flags. PrintUsage gains a "%s" slot for kTraceUsage, and the synopsis line mentions --trace=LIST and --trace-dir=DIR. The parsed TraceOptions is passed into Serve and copied onto options.trace. Before serving, when trace.ports.any() is true, a line reports "protocol traces go to " plus TraceFolder(trace). That way an operator knows where to look, and a run with no ports traced stays quiet.

The window side needs the same plumbing. Its main pre-scans argv with the helper and exits 2 on a wrong value. MakeStationEngine gains a defaulted TraceOptions parameter and StationEngine a non-defaulted one, and they set options.trace. The lambda captures trace by value because the engine is built later. The window's help prints kTraceUsage after kUsage.

For tests, I want wrong trace values to give exit code 2 with the message on stderr in both modes. A valid --trace should not disturb --check. Headless with traced ports should log the folder line, and headless without them should not log it. The headless integration test's expected start line changes to "start: polling COM1; no open port: COM2", so the wording of the start report also changes elsewhere. That test needs updating together with this change.